If a close request arrives while the main window is still being created, for example during the reading of the start-up playlist, teardown runs against a half-built window. Such a close should instead happen cleanly, right after creation finishes, rather than being lost or running too early.

The constructor calls show() and then StartupPlaylist(args), and only afterwards sets window_created_ to 1. closeEvent has no guard today. If a close is delivered in that window, it goes straight to RecordPlaybackState, StopPlayback and JoinPreOpen, and that shutdown path runs on a window whose start-up sequence is not done. The header says such a close can come from a signal. A timed close, like the one the new start-up measurement helper schedules, probably follows the same path if events get processed early.

I don't want to drop the close. I also don't want to call close() directly at the end of the constructor. So when window_created_ is 0, closeEvent ignores the event and records the request in a new close_requested_ member, declared next to window_created_. Once the constructor sets window_created_, it queues close() with a zero-delay QTimer::singleShot, which runs once the message loop starts, and the real close then takes the normal teardown path. Later closes are not affected by the check. A test should pin down two things. A close during StartupPlaylist keeps the window open until construction ends and then closes it exactly once. An ordinary close after creation behaves as before.